A capture ring undercounts overruns when the position moves across several blocks in one advance. Only the block the move starts in is checked against its unanswered end. When a relay thread stalls for most of a ring, every block it comes back to with an unanswered end should count, so the overrun figure reflects the lost data.

Right now `AdvanceLocked` cuts an advance into pieces only at the ring's end. `MoveLocked` asks `NextStillSet(pos)` once per piece, for the block the piece starts in. So a long advance that sweeps through several blocks whose events are still set counts at most one overrun per pass to the end of the ring. I want each piece to stop at the next notification offset at the latest. Then the existing per-piece check in `MoveLocked` runs once per block. I'll replace `NextStillSet` with a `NextFrom` that returns the position itself. That lets `AdvanceLocked` read `dwOffset` for the cut, and `MoveLocked` keeps testing `hEventNotify`.

The cut is `dwOffset - pos + 1`, so a piece passes the offset and ends just after it. When the next position lies round the ring's end (`dwOffset < pos`), the ring-end limit already applies, so the cut is skipped. No positions means no cut. The test I'm adding runs a full looping ring, answers only block 1, and then advances into blocks 0 through 3 again. It should pin exactly three overruns.